Callers that start a program get the failure reason only through errno. It is easily overwritten before they read it, so a file that may not be run cannot be reported reliably. Tools also need a way to find which processes are running on the machine. Both belong in the process header.

Right now StartProcess calls posix_spawn and, on failure, copies the returned number into errno and returns false. Any call between the failure and the caller's check, such as logging or string building, can clobber errno. So a caller that wants to say "the file may not be run" (EACCES) has nothing stable to read. I'm adding an optional int* error that defaults to nullptr, so existing call sites compile unchanged. It is set to 0 on entry and to the posix_spawn result on failure, while errno is still set as before. An optional pointer keeps the bool return, and another header already uses that pattern for CreateTempFile's error. That seems better than changing the return type.

For listing processes I'll read /proc with opendir/readdir and keep only entries whose names are all digits with no leading zero. Each kept value must be at or below 0x7fffffff so it fits a pid_t. The result is capped at `limit`, and the function returns false only when /proc cannot be opened. Tests should cover that error is zeroed on success and carries ENOENT or EACCES on failure. They should also check that a list capped at some limit never exceeds it and contains this process's own id when the limit is large.